Every caller of the query answerer has to declare an answer object and an error string, pass them in as out-parameters, and then switch on a separate status enum. This is verbose, and it is easy to read an answer that was never filled. Callers should instead get one value back from a query that holds either the answer or the problem with its reason. The desktop search's answer computation should be simpler as a result.

Right now SearchAnswers::Compute declares a cli::QueryAnswer and calls cli::AnswerQuery with the session, the text, that answer and the member error_. It compares the result against QueryStatus::kAnswered, then looks up the answer's category and drops it when the category is missing or not visible. The query interface is moving to a Result carrying QueryProblem, with an optional category that defaults to null. So the out-parameter call no longer compiles here, and I also have to update the fuzzer and the command-line RunQuery.

In this function I test the returned Result for truth and read answer.value.category. When I return, I move answer.value out instead of copying it. One thing changes in behaviour: error_ is no longer written by Compute, so I still need to check whether anything reads error_ after a failed lookup. If nothing does, it can probably go.

A test should pin down that a visible category yields the answer, that a hidden category gives nullopt, and that ordinary non-query text gives nullopt.